The world tests check what gets drawn by reading the recording renderer's text log. They look for entries named RenderTextureSectionRotatedZoomedColorized and pick the position, section, colour and angle out of the argument string with sscanf. The recorder is moving to a single section-drawing entry point that records each draw whole, so that call name will no longer appear in the log. These tests need to keep checking the same things: which blocks are drawn, in what order, where, with which section, colour and angle. They should read those values as fields rather than as formatted text.

Today this file defines a local Drawn struct and a ParseDrawn function. ParseDrawn expects the call name to be RenderTextureSectionRotatedZoomedColorized, pulls x and y from the front of the argument string, cuts out the "section(...)" text, and then scans colour, angle and the two zooms, expecting both zooms to be 1. Several tests go further and compare the whole text of renderer.Calls(), or count the calls by that name. The DrawObject tests in another file do the same kind of parsing, and one of them finds the angle by offsetting into the string by a fixed number of characters.

The recording renderer is becoming a CSectionRenderer. The section operations and the tiled images will reach a single DrawSection, which logs one "DrawSection(...)" entry with many more arguments and also keeps every SectionDraw in a `draws` vector. Once that happens, Count on the old name returns 0 and ParseDrawn's name check fails, so all of these tests break. That break comes from how the recorder logs, not from anything wrong in the drawing.

I could rewrite the expected strings in the new DrawSection format. That would tie every test to the enumerator names, the colour-key text and the formatting of the mask and silhouette, none of which these tests care about. I could also keep a local parser over `draws` in each file, but the world tests and the DrawObject tests both need the same reduction. So I'm putting one helper in a shared game test-support header. It turns the renderer's draws into a vector of small DrawnBlock values: x, y, the section's x, a second section value (probably its width, going by the old "section(null,1,0,32,32,...)" text), colour and angle. DrawnBlock needs equality and printing so that EXPECT_EQ can compare whole vectors and report useful failures.

Some edge cases matter here. The old helper also checked that both zooms were 1. I still need to confirm the shared helper keeps that check, or else decide that a block drawn with a zoom other than 1 may pass unnoticed. Several tests used to index callLog[0] without checking its size first. Now each test asserts the count of drawn blocks before reading elements, including the settled redraw, which has two blocks. In the list-order test I keep a check on callLog's size as well as the block comparison, so that some non-block call slipping in would still be caught. The dead-object test now counts drawn blocks instead of calls by name.

Other things move along with this. The DrawObject tests switch to the same helper. Their angle check now reads the field instead of taking a substring. The digit-reading helper in another test file walks `draws` directly, filters on RotatedZoomed geometry and no longer needs <cstdio>. ClearCalls in the recorder must clear `draws` and the kept section copies too, or the second DrawWorld in the fly-in test would see the earlier blocks as well.

The tests should keep pinning the same behaviour as before. DrawWorld draws every block of every object in list order. Colours and angles carry through, including the half-alpha colour for the first object and the -30 angle. Sleeping objects fly in from well away from the picture while introTimer is above 2 and settle at their BlockScreenPosition when it reaches 2. Awake objects are drawn in place at 108,108 with angle 0.